Two test files each carry their own identical copy of a helper that sets the TZ environment variable for a test and restores the old value afterwards. The copies can drift apart. The tests should share one tested helper from the common test-support code instead.

This test file defines a local TimeZone class. Its constructor saves the current TZ if there is one, sets the requested zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if none was saved, and calls tzset again. Another test file holds the same class almost word for word. Keeping two copies means a fix to one, such as handling copies, can easily miss the other. I am moving the class into the shared testing_support header and source, with copy construction and assignment deleted. A copy would restore TZ twice, and both restores would use the same saved value.

In this file I only delete the local class. The calls to TimeZone then have to pick up the shared one, probably through a using declaration or by qualifying the name. I still need to check that this file includes the test-support header. I also need to check whether its <optional> and <cstdlib> includes are still needed once the class is gone. The behaviour should stay identical. A test should set a zone, read TZ inside the scope, and confirm that it is restored or unset after the scope ends.